Playing a take does nothing today. The play and stop calls on the app model are empty placeholders, so choosing a take to listen to, pausing it or stopping it has no effect. I want real playback. Playing a take should put it on the deck and start it, and playing the same take again should pause or resume it. I should be able to seek within a take and stop it, and the deck meters should follow the playback. The system's now-playing display and its remote controls should show and control the take.

Right now stopPlayback and play(const Take&) sit in the take-control section of the model. A comment there says they do nothing until playback gets its own part of the model, and the implementations are empty bodies. I'm removing those stubs and their comment, and I'm declaring a proper playback section next to the update-check one. In it, play puts a take on the deck, or toggles pause when that take is already there. It refuses with a message while a take records or starts, and with another message when the file can't be played. Alongside it go togglePause, seek(fraction), stopPlayback, deckLevels, playbackTick and refreshNowPlaying.

I'm keeping play and stopPlayback under the same names and signatures so existing callers keep compiling. Seek takes a fraction, not a time, held within 0 and 0.999, and it must not change the pause state. Holding it below 1 avoids landing exactly on the end. deckLevels lets the deck show the playback's levels while a take is on it and fall back to the pre-take meter's otherwise, so the view needs no branching of its own. playbackTick runs 30 times a second and handles the end of the take, the position, the levels and the history. Stopping has to clear the levels, the history and the now-playing display together.

The remote commands are installed once, with the first take played, and the remoteCommandsInstalled_ flag guards that. I'm placing the flag before the source-detection state so that the comment about that state being last still holds. The bodies go in the implementation file, which still needs writing.

Tests should cover these cases: playing while recording is refused, playing the same take twice pauses it, seek clamps at both ends and keeps the pause, stop clears the levels, and the remote commands are installed only once.